The Options menu on the main board does not open its dialogs directly. General options, time display and timetable settings each go through an optional hook. When no hook is set, the user gets a "not available" message instead of the dialog. I want the three Options entries to open the real general-settings, schedule-appearance and timetable-settings windows every time. When settings are stored, the board should be marked changed and the chart redrawn, so the result shows at once. Code that still writes item fields directly has to follow the item model's accessor interface.

Today `frmMain::mOptI_Click` switches on the menu index. Each case checks an `m_windows` callback (`generalOptions`, `timeDisplay`, `scheduleSettings`) and calls `notAvailable` when it is empty. Cases 1 and 2 first call `SetDirty()` and return early if it fails. Unless something installs those callbacks, the menu does nothing useful. The settings windows now live in a settings module, so the board can call them itself.

I'll include the three settings headers and call their `Open` entry points directly. General options opens with `this`. The appearance and settings dialogs take the board by reference, and I keep the `SetDirty()` guard for them, now written as "if SetDirty, open". That has the same effect as the old early return, because nothing follows the switch inside the case. I'm calling the dialogs directly rather than just wiring up the callbacks at start-up, because that keeps the indirection and the dead "not available" path for no gain. The bench program also seems to drive these dialogs directly.

The dialogs need some way to tell the board that the user accepted new settings. I'll add `frmMain::settingsStored()`, which calls `setDirty(true)` and `m_chart.redraw()`. Appearance and timetable settings change how the chart draws, so a redraw is needed. The timetable has changed, so the dirty flag has to be set. I still need to check that the dialogs call this hook through whatever host interface they use, and that it is declared in the header. `SchedulePrint.h` has moved under `editing/`, so its include path changes as well.

`ChartItem` now hides its fields behind accessors, so this file has to follow. In `cmdDOK_Click` the style key, movement lock and caption go through setters. The movement lock is still 2 for a fixed style and 0 otherwise. `ItemTipText` reads `caption()`, `text()` and `seriesKey()`. The other places that touch items, such as the item store, `clsItems` and the tests, change the same way. The behaviour should be identical, only the access changes.

Tests should cover these points:
- Each Options index opens the matching dialog.
- Indices 1 and 2 open nothing when `SetDirty()` refuses.
- Storing settings leaves the board dirty and triggers a chart redraw.
- The existing item tests still pass with the accessor form, especially the style-lock rule: a fixed style gives 2, and a missing style clears the lock to 0.
- The tooltip text still prefixes "(S) " for series members.